A snapshot event keeps its provider as the text it was read with, so every consumer has to parse it again. Writing a snapshot echoes that text back, so a GUID keeps whatever letter case the author used. The provider should be held as a GUID once it is read, and written in canonical form: the known provider name, or an upper-case GUID in braces.

Today the "provider" member's reader stores the raw string in SnapshotEvent::Provider. It calls ProviderGuid only to check the string and then throws the result away. The writer echoes the string back with WriteScalar. Every other user has to parse the string again: EventRecordOf calls ProviderGuid(...).value_or(Guid{}), and the replay controller's EnableTraceEx2 compares optionals. The string form is also not canonical, because "{01234567-89ab-...}" and its upper-case spelling are the same provider but round-trip differently.

I want SnapshotEvent to hold a Guid. The reader parses once with ReadStringRef and ProviderGuid, keeps the current error message on failure, and stores the value. The writer emits ProviderName(event.Provider). The other option, normalising the string on read, would still leave every consumer re-parsing. EventRecordOf and SnapshotEventOf then become plain copies, and the replay comparison uses the Guid directly. Tests that set Provider to a name must use KernelPowerProvider. The canonical-form test should pin down that a lower-case GUID is written back in upper case, which probably depends on ProviderName's formatting and is worth a look.